When a request contains bytes that are not valid UTF-8, or a command handler throws an exception whose message quotes such bytes, the dispatcher's own error answer throws while it is being built. Nothing catches that throw, so the caller gets no reply. The dispatcher should always answer with a well-formed error JSON object, showing unreadable bytes as replacement characters.

Today `dispatch` wraps `dispatchParsed` in a try block. Its two catch handlers build the reply through `createErrorResponse`, passing either "JSON parse error: " or "Error: " followed by `error.what()`. When nlohmann's parser rejects a stray byte, its message quotes the last bytes it read, and those can be invalid UTF-8. A handler exception that names a path can carry the same kind of bytes. The reply is then serialised with the default strict handler, probably inside `createErrorResponse`, and throws a type_error. That throw leaves the catch block and escapes the dispatcher. I will build these two answers locally and dump them with `error_handler_t::replace`, so bad bytes become U+FFFD. I am not changing `createErrorResponse` itself, because other callers may depend on its behaviour and that needs a separate look.

A test should cover a raw 0xb5 byte in a value, a lone 0xc3 byte inside a string, and a handler throwing "cannot read /tmp/\xff.bin". For each one it should check that `dispatch` does not throw and that the reply parses as JSON. The reply must have exactly two members, `status` equal to "error", and an `error` that starts with the expected prefix, with the handler's bad byte showing up as EF BF BD.